A list's page size is wrong whenever its columns are wider than the list. The page count subtracts only the heading row from the height and ignores the horizontal scroll bar that then appears, so Page Down can go past the last row that is fully visible. A backend that lays the list out itself, such as Qt, may also show a different number of rows than the count we calculate, and nothing reconciles the two. A page should hold exactly the rows shown whole. When the number of visible rows changes, a plain list should keep its selected row in view. The owner of a paged list, such as browse, should be told so it can refit its page.

Today `ListView::visibleRows` takes only a height. It subtracts one `rowHeight()` when there are headings, divides by the row height, and never returns less than 1. `ensureVisible` and `scrollTo` pass that height straight through, and `refreshList` and `createCellEditor` call them with `c->at.height`. Width never enters into it, yet width decides whether a horizontal bar appears and takes rows away. So I'll make these take the list's `Rect`. When the column widths add up to more than `at.width - kScrollBarWidth`, I'll subtract a new `kScrollBarHeight` as well. The comparison is strict: columns exactly as wide as the room leave no bar.

A formula can't match every backend, because fonts and layout differ. I could have the Qt side do its own arithmetic, but the engine would still disagree with what is on screen. Instead I'll let the backend report the rows it shows whole in a new `shownRows` field. Zero means it doesn't say, and then the formula applies. `visibleRows` returns `shownRows` whenever it is positive.

The backend reports through a `Window` call, which has several edge cases. A negative count or an unchanged one is ignored, so repeated reports don't flood events. A paged list gets one `EventScrolled` and its rows stay put, since the owner fits its page. A plain list is first clamped with `scrollTo` and then has `ensureVisible` applied to the selected row. After that it notifies `ChangeListScroll`. Every other caller of `ensureVisible` and `scrollTo` has to move to the `Rect` form.

The tests should pin down a table of cases. These are: headings with narrow columns, no headings, columns exactly as wide as the room, one unit wider, a height where the bar cuts a row, a list too low for any row, and a count given by the backend. The row height there is probably 10, which gives counts of 5, 6, 5, 4, 3, 1 and 7. A headless test should cover the rest. It selects row 5 of 1000 and reports three rows, then expects 3 items shown, top row 3 and choice 5. Next it marks the list paged and reports 4 twice, expecting exactly one scroll event.